In project backups, the check that decides whether copying the media folder failed packs the directory test, the fault hook and the copy into one negated expression, which is hard to read. It should say plainly "nothing to copy, or the copy worked", with no change in behaviour.

Right now MakeBackup fails with "The project folder %1 could not be copied." when the resolved media path is a directory and either the m_faults hook fires for SaveStep::backupFolder or XCopyFolder into the backup folder under p.name returns false. That is correct, but the reader has to work through a negated copy call inside an OR inside an AND to see when it fails. It also runs the copy as a side effect in the middle of the test, which makes it easy to misread or break when the code is touched later.

I want to give the result a name: a boolean that is true when there is no media directory, or when the fault hook does not fire and the copy succeeds. Then the function fails only when that boolean is false. By De Morgan this is exactly the old condition. Short-circuiting still keeps XCopyFolder from running when the folder is missing or the fault fires. I'm not splitting it into nested ifs, because the single boolean reads more directly. The backupFile fault check that follows stays the same. Existing tests should cover this: a missing media folder lets the backup go on, an injected backupFolder fault or a failed copy reports the folder error, and a normal copy succeeds. I'd probably add a check that a fault skips the copy entirely.